On the options page, holding an arrow key makes the selection race through the rows, or spin a setting through many values, because held keys repeat. Some systems also report a single press twice while the key is held. Each press of Up, Down, Left or Right should move the selection or change the setting exactly once. When the options page is opened from the launcher, it should appear on a clean black background of its own rather than over whatever was drawn before.

Right now TakeInput uses media.KeyWentDown for the four arrows, and the comment says outright that they repeat while held, so a held Down runs through all the rows. Return, keypad Enter and Space already go through the `pressed` helper. So the arrows are the only keys on this page that take repeats, and they are the reason a system that reports one press twice gives a double step. I plan to send the arrows through `pressed` as well, so the whole page follows one rule: one press, one action. I am not writing a separate debounce for the arrows. I'll also work out KindOfOptionsRow(state.selected) once, after Up and Down have updated the selection, and use it for both Left and Right. That works out the same as before, because the kind still comes from the updated row, and it keeps the two lines short.

Some edge cases need care. Up and Down are still clamped to the range 0 to kOptionsRowCount - 1. Left and Right still act only when the row is a setting row (selected < kOptionsSettingRows). KindOfOptionsRow is now called even for rows that are not settings, so I need to check that it handles every row index without trouble.

For drawing, the draw lambda copies `canvas` into media.Screen and then draws the page over it. When the page is opened from OptionsFrom::Launcher, there is no game under it, so I clear the screen to black first. Opened from the game, the page still draws over the game frame as it does now. Tests should check that a held arrow moves the selection one row only, that a repeated press reported while the key is held does not move it again, and that Left and Right step a setting by one.